Owner-drawn combo boxes and list boxes never tell their parent when an item goes away, whether through a string deletion, a content reset, or the control being destroyed. Programs that keep pointers in item data therefore leak what those pointers own. Sorted owner-drawn boxes without strings also ignore the program's own ordering. Both should behave as Windows does, so that ported MFC code that frees its item data or sorts its items keeps working.

Today CB_DELETESTRING, CB_RESETCONTENT, LB_DELETESTRING and LB_RESETCONTENT just remove the Qt items, and ComboBox and ListWidget have no destructors. Nothing like WM_DELETEITEM ever reaches the parent. For CB_ADDSTRING and LB_ADDSTRING with a sort style, the only ordering branch I can see compares item texts, and it sits behind a condition I need to check. So I plan a shared header helper, next to SendDrawItem, that sends WM_DELETEITEM for a range of items. It only does so when the box has an owner-draw style, and it skips items whose data is zero. I call it before removal in each of the four messages and in both destructors. I also plan a second helper that asks the parent with WM_COMPAREITEM and inserts the new item after the ones that don't compare greater.

The destructor is the tricky case. When a dialog is torn down, the parent's window may already be gone. Then I fall back to the box's own CWnd through OnChildNotify, as reflection would. The sorted insert returns count when there is no parent. Tests should pin down several things: WM_DELETEITEM per item with nonzero data on delete, on reset and on destruction; no messages for boxes that are not owner-drawn; and the insert order given by the parent's compare results.